The clone-driver checks for the information reply and the read image report their outcome as a bare int. Callers and tests can mix it up with any other number. They should report a typed clone status instead, so that results compare clearly and cannot be confused with plain integers.

Today CheckInformation and CheckReadImage are declared to return int. Their bodies return dst_CDrv_Result constants such as kOk, kInfoMismatch, kPayloadRefused and kNoSignature. Nothing stops a caller from comparing the result against an unrelated integer. The driver class is moving to a CloneStatus type. Fail takes one, and CheckReadFrame becomes an optional CloneStatus in place of the old -1 sentinel. So these two free checks should return CloneStatus too. I change the declarations in this header and the definitions together, and the bodies return the CloneStatus enumerators.

The conditions stay exactly as the comments describe. That means a mismatch on value1, value2, a null payload, a short payload or the length byte all give the info-mismatch code (11). Byte 2 not equal to 1 gives 14. The info record is still filled before that last test. Tests that compared against literal numbers like 0 or 11 now go through a Num helper from support/codes.h. Tests that name kNoSignature compare the enum directly. Callers elsewhere probably still treat the result as int and need a look.